When a look-effect filter fails partway through a run (for example, out of memory), the dialog should show its error warning and change nothing. The document and undo history stay as they were, and the dialog stays open and usable. A test must reliably answer that warning box.

Today `btn_ok_Click` catches the exception and calls `WarnError()`, then falls through to the rest of the run. That rest includes the undo-step handling. The new test for a throwing filter needs `AnswerNextBox` to click OK on that warning. The helper schedules a single 0 ms check of `activeModalWidget()` and silently returns if no message box is there yet. If the click path spins the event loop before the warning appears, probably through progress reporting, the timer fires too early. The box then stays open with nobody to close it, and the test blocks.

I'll make the helper poll. It checks every 10 ms and re-arms itself with a decreasing `tries` count that defaults to 500. It gives up once the count runs out, so a test that never shows a box does not leave a timer re-arming forever. I prefer this to a single longer delay, which would be fragile. Existing callers keep their call form. If no box ever comes, `seen` stays empty and the test's assertion on the text catches it. The test should pin down the warning text, an unchanged `DocImage` and `UndoCount`, a visible dialog, an enabled OK button, and `Running()` false.